The manual's chapter on accepted input ranges does not give the bounds for the steel strengths as a limit that applies to every task. Today fy and fu are tied to tension only. In fact the Section, Tension, Column and Beam-Column windows all check the steel, and Design Details checks the favourite steel too. The chapter should list the yield and tensile strength bounds once, for every task. It should state that fy must lie below fu and which windows check the steel, with the blank favourite steel as the exception. The intro should also say that the Section window focuses the faulty steel field.

The chapter builder starts with an introduction in both languages. That text says which windows move the focus to a refused field. It then prints one section per table, built from the same range tables the windows use for their checks, beginning with the tension table from TensionInputRanges(). The steel strengths used to be keyed "tension.fy" and "tension.fu", which made them look like tension inputs. Their keys are becoming "steel.fy" and "steel.fu", and TensionInputRanges() is documented as every tension range except the steel strengths. So the manual would stop listing the steel bounds altogether unless this chapter prints them itself.

The header now provides SteelStrengthRanges, which holds both ranges with fy first. I include that header and add a section with the id "limits-inputs-steel" ahead of the tension section. It goes through the same Table() helper as every other table, so the numbers come straight from Fy and Fu and cannot drift from what the validators enforce. I considered folding the steel rows into each task's table instead. That would print the same two rows four times, and it would misstate how the checks work, because every task checks the steel first, before its own table.

The range rows cannot express the relation between the two values: the yield strength has to lie below the tensile strength. Fu's description does say "above the yield strength", but that is easy to miss, so I add a short paragraph after the table. It names the Section, Tension, Column and Beam-Column windows as checking the steel first, whether the steel was typed or chosen from the steel library. It also says that Design Details checks the favourite steel the same way, except the blank one, 0 and 0, which means no steel has been chosen yet. That exception needs to be in the text. Otherwise a reader would expect a fresh setup with fy = 0 to be refused.

The introduction lists the windows that move the focus. TSectionPropertyForm::Calculate now focuses edtFu or edtFy in SelectSteelFrame1 when a steel range refuses the value, so the Section window belongs in that list in both languages. The English list also has to be reworded so that it still reads naturally.

On tests: the "tension.fy" and "tension.fu" drivers go away. A new test checks that every task accepts and refuses each steel bound as the table lists it. That covers Tension, Column and Beam-Column under EC3, AISI, SP16 and SP260, plus the Design Details favourite steel, which the test restores after each probe. While one value is varied, the other is held at its far bound, fu at 80 or fy at 14, so that fy < fu stays true. The existing test that every range is both checked and listed should then find the steel rows under the new section id in both languages.